The project is gaining a third program, tonarel-stretch, with English and Chinese manual pages. The guide also gains a new screenshot of the piano view. The install-tree tests only know about tonarel and tonarel-analyze. So a missing execute bit on the new program would go unnoticed, as would a stray web address in its manual pages or a manual page that renders with warnings. The tests should treat tonarel-stretch and its manual pages the same way they treat the existing two programs.

The InstallTree tests now do three things. HoldsExactlyTheProgramsAndDataFiles compares RegularFilesBelow(Prefix()) against ExpectedInstalledFiles(), then checks that others_exec is set on each installed program. NamesNoWebAddressThatCouldBeSomeonesSite reads a table of texts and asserts that none is empty before scanning them for addresses. ManualPagesRenderWithoutWarningsForThisVersion renders each man page and tolerates only line-breaking warnings, which Chinese text without spaces always draws. All three name their programs and pages by hand, so a new installed program is invisible to the per-program checks until someone lists it.

ExpectedInstalledFiles lives in a shared header and gets the new guide image piano.png. I'd expect the binary and both gzipped man pages to need listing there too, since it must match the tree exactly, but I still need to check that. The fix is small: add "bin/tonarel-stretch" to the permissions loop, and add share/man/man1/tonarel-stretch.1.gz and share/man/zh_CN/man1/tonarel-stretch.1.gz to both the readable-text table and the render loop. Deriving these lists from ExpectedInstalledFiles by path prefix is tempting. But the explicit lists read clearly, and they keep each check honest about what it covers, so I'll stay with the existing style.

Edge cases are covered by what the tests already do. A missing zh_CN page gives empty text, and ASSERT_FALSE on empty text catches that. A page that renders with the wrong version or with warnings fails the render test. The tests should pin down that the stretch binary is executable by others, and that both of its manual pages exist, hold no web address and render cleanly.